Every process of a user now gets back the same private temporary folder under TMPDIR. Concurrent runs therefore share record file names and can trip over each other's files. Today, when that per-user folder already exists but others can enter it, its mode is quietly changed to 0700 and whatever was put inside is kept and used. I want each process to work in a folder of its own inside the per-user folder. The result should be the same on every call and be made again if it disappears. A per-user folder whose mode is not exactly 0700 should be refused and left as it is.

Today `GetPrivateTempFolder` builds one folder under TMPDIR per user and hands that back directly. Its helper `EnsurePrivateFolder` calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and rejects a symbolic link, a non-directory or a foreign owner. If any group or other bits are set, it chmods the folder to 0700 and carries on. The existing test `ExistingFolderOpenToOthersIsTightened` pins exactly that: a 0777 folder with a file "kept" in it comes back tightened, with the file still there.

That is where the trouble lies. Tightening the mode afterwards does nothing about entries that were already placed inside while the folder was open, and the code goes on using them. Every process of the same user also lands in the same folder. The record files, named things like MSG_PG_NO.htw or FDP.htw, can then collide between two runs, and one run ends up truncating another's file. The fix I want has two levels. The per-user folder is only accepted if it is, or is made as, a real directory of ours with mode exactly 0700; anything else gives an empty path. Inside it, each process gets its own folder. So the check becomes a pure predicate, something like `IsPrivateFolder`, with no chmod at all.

I could keep the tightening and just add the subfolder, but the old test shows why I won't: the content survives the chmod. Refusing is simpler, and it leaves the decision with the user. I also require exactly 0700, not merely "no 0077 bits", so a 0750 folder that the group can read is refused too. The refusal test should confirm that nothing is touched. The lstat mode after the call must equal the mode before, a refused directory stays empty, and the "outside" folder keeps 0755 and stays empty.

For the process folders I keep a map from per-user folder to process folder, because TMPDIR may differ between calls. That map sits behind a mutex, in an object that is never destroyed, so it outlives static destructors. It also records the owning pid. A forked child inherits the map, and `RemoveProcessFolders` must not delete its parent's folders, so it returns early when getpid differs. I expose the per-user path as `PrivateTempFolderBase` so tests and callers can compare against it.

Edge cases to cover include TMPDIR given with one or two trailing slashes, which must still give the identical folder on each call. Another is the process folder vanishing mid-run; the next call should notice and make a fresh one rather than return a dangling path. The process folder must itself be 0700, owned by us, and sit directly inside the per-user folder.

Other tests depend on the old equality. The temp record file fixture now only checks that the folder starts with the per-user path. Its stale-file test widens to symbolic and hard links under a record name, which must be replaced, never opened. The folder tree tests probably exercise the private folder too and need a look. In this test file I fold the creation test into one. It checks that repeated calls give the same path and that the grandparent of the path with its trailing slash equals the expected base's parent. Both levels must be directories with mode 0700 and our uid, and the base accessor must match. Removing the process folder and calling again must yield a non-empty existing directory. The refusal cases gain "OpenToOthers" and "ReadableByTheGroup".